Writing a profile string whose section name, key or value holds a CR or LF breaks the line early. The rest of the text lands in the ini file as extra keys or sections that the caller never wrote. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file unchanged.

Today WritePrivateProfileStringW checks only its basic parameters. It then copies lpAppName, lpKeyName and lpString straight into the ini lines through ModifyIni. WritePrivateProfileSectionW likewise copies each NUL-separated entry of lpString into the body as is. Any "\r" or "\n" in that text gets written out. On the next read it becomes a line of its own, such as a "[Admin]" header or a "lock=0" key. I will add a small helper that looks for CR or LF in a possibly-null wide string and reject with ERROR_INVALID_PARAMETER before anything is touched. I am refusing rather than stripping or escaping because silently changing the caller's text would store something they did not ask for.

In the section writer I can check each entry while building the body, and the section name after the loop. Both checks come before ModifyIni, so a bad entry late in the list leaves nothing half-written. Null keys and values must still pass, since they mean delete. The test should cover a break in the value, in the key, and in a section entry, check the error code, and compare the file bytes before and after.